The letter editor window has no ruler. Its format toolbar holds four font combos that are disabled placeholders. Its cut, copy, paste and similar buttons only call window handlers, and the status bar is Qt's generic one. The window should work like a real word-processor: a ruler above the text, live font name, size and colour combos, tool buttons driven by the rich-text control, and the editor's own status bar, which the View menu can still show or hide and which stays hidden after a restart.

Right now the constructor makes WPRichText1 the central widget on its own. buildToolPanels fills pnlFormat with four disabled QComboBoxes, and buildStatusBar relies on QMainWindow::statusBar. Nothing ties the toolbar buttons or combos to the editor. What I want is one editing area: a vertical layout holding the ruler, the editor and the alternate status bar. So I'm replacing buildStatusBar with buildEditingArea and keeping WPRuler1 and StatusBar1 as members. I'm not keeping QStatusBar, because the status bar has to sit inside the same layout as the text. Tool commands get a panel-action name, so buttons such as WPI_CUT go through a RichToolPanel bound to WPRichText1. Each of the two toolbars needs its own RichToolPanel, which is why there are mainToolActions and formatToolActions.

The font combos become real widgets, each given the editor. They keep their old object names so lookups by name still work. The zoom combo needs NoInsert so that typing a value doesn't add items to the list. MemoCommands has to grow buildFormatToolPanel and take the panel. The tests can no longer check statusBar() and should look up "StatusBar1" by name instead. They should confirm that hiding the bar through StatusBarItem holds both during the session and after a restart.